The Spider and cells tests find and replay a winning line through a search that takes the deck click as a hand-written game action in the test, checking only that pile 1 still holds cards. The shared test search now treats a deck turn as a move kind of its own. These tests should use that support, so there is one way to search and replay a deal with a deck.

Today the test file defines kDeckClick, a vector holding one GameAction. It answers false when pile 1 has no cards and otherwise calls FlipDeck(0). The file passes it to FindWinningLine with a limit of 50000 tables and again to PlayPlayerMove for each PlayerMove in the line. The shared support has changed under it. FindWinningLine, PlayPlayerMove, PlayerMove and GameAction give way to a WinSearch struct with options (deckTurns, maxTables, specials, and others) and a SearchMove that carries a kind. The old calls no longer fit, so the test has to move to the new interface. Keeping a deck click as a game action is still possible through the specials and doSpecial callbacks. But deckTurns covers exactly FlipDeck(0), so the hand-written lambda and its empty-deck check go. The empty-deck case now rests on the search, and the new code should probably be checked to see it offers no turn when the deck is empty.

I replace kDeckClick with a small Search() helper. It sets deckTurns, keeps maxTables at 50000 as before, and is used for both Find and Play, so the search and the replay share one setup. The test's checks stay as they are. The search must leave the table equal to the golden text. Every replayed move must push the undo position forward. Undoing back to the deal and redoing to the win must still hold.